The console video backend is always a curses backend, created inside the open routine, so tests and other callers cannot plug in a different text-video implementation. I want to be able to install any text-video object as the console output, with the normal curses setup left unchanged.

Today OpenConsoleVideo closes any current video, then allocates a tvCursesVideo with nothrow new straight into the state's unique_ptr, which is typed as tvCursesVideo. It returns -1 if allocation fails and otherwise sets attribute 3. Because both the member type and the construction are fixed to curses, there is no seam for a fake or alternative backend. I'll widen ConsoleState::video to std::unique_ptr<tvTextVideo> and add UseConsoleVideo, which takes ownership of a given video. OpenConsoleVideo becomes a thin wrapper: build the curses object, set attribute 3, then hand it over with std::move, which needs <utility>.

Edge cases to keep: on a failed allocation the old video must still be closed and -1 returned, as it is now. UseConsoleVideo closes the current video first and returns -1 for a null pointer. The declaration of UseConsoleVideo probably needs adding to the header. A test should install a stub video, check it is used, and check that null gives -1 with the previous video closed.